Every line, rectangle outline and flat or gradient fill goes to the device as its own draw, and text in between sends all waiting glyphs at once. A panel of many small cells, or a list where each row has a background and a label, therefore costs hundreds of draws. On a software rasteriser each draw is expensive, so these screens are slow. Consecutive shapes should be drawn in as few draws as text already is, including across clip-rect changes and with text mixed in. What appears on screen must stay exactly the same: draw order, clipping, world matrices and blend states all still apply.

Today the text path keeps one batch of glyph quads. `cRender_TextWaiting` marks that quads are waiting. A new glyph texture or a full batch sends them through `cRender_DrawWaitingText`, and so does anyone who takes the device through `GetInstance`. That is a single `DrawIndexed` covering everything waiting, and it assumes the device still holds the font shader and blend set up by the last `DrawString`. Shapes have no such batch. I plan to add one with the same rule: flush as soon as anything else reaches the device. Once shapes can be waiting too, this text code breaks in three places.

First, ordering. When a text batch has to break, the shapes waiting ahead of it were drawn earlier, so they must reach the device first. The break therefore calls the general `cRender_DrawWaiting` instead of the text-only flush. Second, state. If shapes are flushed right before the text, the device is left with the solid or lines shader and the shapes' blend. So the text batch records the shader returned by `slot.Use` and the blend in force when the first call set it up. The flush takes a `restate` flag and sets both back before drawing.

Third, letting shapes keep waiting while text starts on top of them. Setting up the font pipeline goes through the state setters, and those would normally flush the shapes. I only allow this when the shapes are drawn filled in viewport pixels: not wire-frame, and the world matrix is identity. In that case I raise `cRender_KeepShapes` around the setup and lower it afterwards. Otherwise I flush the shapes first.

The danger is a later shape joining the shape batch even though it should cover that text. To prevent it, every text call records the rectangle of its quads through `TextBounds`, but only while shapes are waiting. The shape side then refuses to join when the shape touches any recorded text rectangle. Past its own limit of rectangles, it treats every shape as touching.

Clip rects are the other thing that splits batches. The text batch keeps a `split`: the quads of the runs before the last one. `cRender_DrawRuns` draws those runs with an empty clip and the last run with the current clip. That is only correct if the earlier runs lie entirely inside the clip they were queued under. For that reason every text call adds its vertices to `cRender_WaitingBounds` as filled, not line, geometry. The split point is set through `cRender_SplitWaitingText`, probably from the clip setter after it checks those bounds with `Inside`. I still need to confirm that caller. A flush resets both `split` and the bounds. Wire-frame still draws text at once, filled, as before.

The test should prove that the image does not change while the draw count falls well below one draw per call. It should cover later fills covering earlier ones, per-cell clips including a fill that spills past its clip, a fill under a translated world matrix, and a blend changed between two fills affecting only the second. I would add cases that interleave text with fills: a fill after text that overlaps the text must appear on top, and one that does not overlap may share the batch.